The shutdown test's watchdog polls a flag in 10 ms sleeps for up to about five seconds, so the test can run slower than it needs to and the timing is coarse. The test should still prove that shutdown never waits for the held read, and still fail rather than hang if shutdown does wait. It should stop relying on sleep-polling.

Right now the test starts a watchdog thread that loops up to 500 times. Each pass sleeps 10 ms and checks an atomic shutDown flag. If the flag is never set, the watchdog sets released and calls releaseHeld, so a Shutdown() that wrongly waits on the held read gets unblocked and QVERIFY(!released) fails. The problem is that the watchdog only notices shutDown on a poll, so joining it after Shutdown() can stall for up to 10 ms. The loop is also a roundabout way of writing a timeout.

I'll swap the flag for a std::promise<void> whose future is moved into the lambda capture. The watchdog calls wait_for with five seconds and returns at once when the future is ready. Otherwise it sets released and releases the read as before. After Shutdown() the test calls set_value, then joins. This wakes the watchdog immediately and keeps a five-second bound, close to the old 500 × 10 ms. The std::atomic for released stays even though it is read after the join. I'm adding the include for <future>. The assertions stay as they are: released must remain false and heldCount() must still be 1.